A number of source and test files have lines longer than the project's column limit. One-line function bodies and long string arguments in assertions run well past it, and some include blocks are not ordered the way the formatter wants. This makes side-by-side review awkward and leaves the tree out of step with the formatter, so every later edit picks up unrelated churn. The goal is to bring the profile tests, and the matching sources, into the formatter's layout without changing any behaviour or any expected value.

The profile test file has several lines that run past the width the formatter allows. The helper Name is a one-line function returning the file name or u"(null)". The fixture's Write pushes bytes into test.ini on a single line. The New_ReadTrailer assertion carries its expected text, "New((_tcslen (szFileName) + 3) * sizeof(TCHAR))", on the same line as the call. TypedReads passes one long INI string straight to Write. None of this is wrong in behaviour, but it is probably out of line with the current formatter settings, which seem to disallow short functions on a single line and to wrap at a narrower width.

I am rewrapping these rather than shortening the strings or splitting the INI literal into pieces. The literal content is exactly what the tests check, and splitting it into adjacent literals would add review risk for no gain. So I put the bodies of Name and Write on their own lines and move the long arguments onto continuation lines. Where the argument still will not fit beside the call, it goes on its own line after the opening parenthesis. The expected string for New_ReadTrailer is aligned under the first argument.

The same pass covers the profile source, the file-listing, DOM-save, XML-element and time-zone tests. That includes sorting the include order so xml_name.h sits before xml_node_list.h, and placing the gtest and standard headers ahead of the project headers. No test needs adding. The check is that every test still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op.